Layers that event commands create (line, polygon and point layers from createLayer) do not look the same in the legend as on the map. A line layer is drawn dashed but the legend entry does not show it that way, so the legend misdescribes what the user sees. Each event layer's legend entry should carry the style index, line colour and fill colour the map actually draws it with.

BuildLegend gives one entry per layer when it is given no class lines, and those entries should describe each layer's look. An event-made line layer is drawn with style 1, dashed, not solid. The legend probably takes its style from the layer's default style. The executor probably stamps the look onto each object record instead, so the two disagree for these layers. I need to confirm in the code which side is out of step. I would rather have the legend follow what is drawn than change how event layers are drawn, because the map is what users trust and the event tests already depend on the current look. Two places need checking. Where an event layer's style is set, the layer-level style should match the records it creates. Where the legend takes its style, it should read the same thing. A layer with no objects yet has no record to copy, so it has to fall back to the layer style.

The test builds an EventExecutor on the fixture map and creates a line, a polygon and a point layer. The fixture map already has two layers, so the legend has five entries, and the new layers are entries 2 to 4. For each one, StyleIndex, LineColor and FillColor must equal those on record 0 of that layer. The test also checks outright that the line layer's entry has style 1, so a match on solid cannot pass.